Two audio tests each turn the card's played bytes back into float samples with their own memcpy helper. One of them also has private helpers for finding silent stretches and measuring sine frequency. This analysis should live in one place that all audio tests share, so future tests don't copy it a third time and the decoding stays consistent.

In the ALSA output test, a local `as_floats` copies `card.played()` bytes into a float vector with `std::memcpy`. The sound-thread test does the same decoding inline. It also defines `Stretch`, `silent_stretches` and `frequency` for its own use, then picks the longest silence with `std::max_element`. I am moving this into a shared test header, `unit/audio/sound_analysis.hpp`, in the `audio_test` namespace next to the sound card, with `f32_samples` for decoding and `Stretch`, `silent_stretches` and `longest` for analysis. The header probably keeps `frequency` too. I prefer this to one test including the other's helpers, because both are peers of `FileSoundCard` in the same directory.

In this file, `as_floats` goes away, the call becomes `audio_test::f32_samples(card.played())`, and `<cstring>` is no longer needed. `f32_samples` must behave like the old helper: it keeps only whole floats, `bytes.size() / sizeof(float)`, and drops any trailing bytes. The sound-thread test now depends on `longest` giving an empty stretch when there are no silences. Its new `mute.size() > 0` check relies on that, where it used to assert that the list was non-empty. The existing assertions on sample count and order should still pass unchanged.